A few source lines in this benchmark helper go past the project's line-length limit. Examples are the `cliProgram()` return and the long `printf` argument list in `scanFigures`. The same kind of long line appears in other files too. The code should be formatted to the shared style so the formatter reports nothing and reviews are not cluttered by formatting noise.

`cliProgram()` reads the `RELVIX_CLI` environment variable and falls back to `RELVIX_CLI_PROGRAM` when it is empty. It does all of this in a single ternary on one line that is too long. In `scanFigures`, the `printf` call prints the total, the per-address figures and the overhead figures, and its last argument line also runs over. Nothing here is wrong in behaviour. The problem is only that these lines don't match what the formatter produces. The sibling files show the same pattern: long argument lists are wrapped, includes are sorted, and trailing comments are aligned. So this looks like a project-wide run of the formatter rather than hand edits.

I will re-wrap only. The ternary's `:` goes on a new line aligned under its `?`, and `perSilent - scanTimeoutMs` moves to its own continuation line. I won't change the logic, and I won't split things into helper variables, because that would go beyond formatting. There is nothing new for a test to check. The useful check is that the build and the benchmark output stay the same, and that the formatter then reports no differences.